Two running copies of Wendmoor4 can open the same case file, for example on a shared network folder. Today neither copy knows about the other. Each saves over the file, and the last one to save silently wipes out the other's work. A case file changed on disk by another program since it was opened is also overwritten without a word.

When the desktop finds a case already open elsewhere, it should offer to open it read-only. From there Save As to another name still works, but saving over that file does not, and neither does saving onto a file another copy holds.

Commands that run without the desktop should keep today's behaviour.

Today the session keeps only a file name and a modified flag. `setFileName` stores the path and emits `fileNameChanged`. `takeOver` installs freshly read data and calls `setFileName`. `saveCase` keeps a backup generation, writes the file and takes the name. Nothing records who else has the file or what it looked like when it was read, so the session cannot tell a shared file from a private one. That is the whole cause: there is no state to check against.

I'll give the session three pieces of state: an optional held lock, a file stamp taken when the file is read or saved, and a read-only flag with a change signal. Locking is opt-in through `setLockCases`, off by default, because commands open case files too and must not leave lock files behind or refuse to work. Turning locking off drops any held lock.

Every route that names a file goes through one private step, `adoptFile`. It first releases a lock for a different file. It then takes the lock when editing. If another copy grabbed the lock between the question and the open, it falls back to read-only. Finally it records the stamp and sets the flag. `setFileName` uses it with Edit access. `takeOver` uses it with the caller's access and then assigns the name itself. It cannot call `setFileName`, because that would adopt the file a second time as Edit and undo a read-only open. `openCase` and `openCaseOverTemplate` gain an access argument that defaults to Edit, so existing callers stay unchanged.

Comparing file names needs care. A case reached through a symlink, or through a relative path against an absolute one, is still the same file. So I compare canonical paths when both files exist, and absolute paths otherwise. Canonical paths need existing files, which is why there is a fallback. An empty path is never the same as anything, since an untitled case has nothing to match.

`heldElsewhere` reads the lock beside the path. It ignores a stale lock, and also a readable lock whose holder is this process, so our own lock never blocks us. `changedOnDisk` compares the current stamp with the stored one but only when the file still exists; a deleted file is just written again.

In `saveCase`, saving a read-only case over its own file throws a FileError telling the user to use Save As. Saving to a different file that another copy holds throws one naming the holder, but only when locking is on. After writing, I re-stamp the file, since `setFileName` returns early when the name is unchanged. Without that, the next "changed on disk" check would fire on our own save.

The main window has to ask before opening and warn before overwriting a changed file. The header comments on `fileName` and `saveCase` need updating too.

Tests should cover several cases:
- A session with locking off never takes or checks locks.
- Opening a file whose live lock belongs to another holder with ReadOnly access yields `isReadOnly`, and saving to that path throws.
- Save As to a fresh path succeeds.
- A symlinked path counts as the same file.
- After a save, `changedOnDisk` is false.
- Rewriting the file externally makes `changedOnDisk` true.
- Deleting the file makes `changedOnDisk` false.
- A stale lock, or one held by this process, does not block.